Turning engine text into Python strings happens three different ways: a helper in the bodies header, a private copy in the JSON converter, and a direct CPython call in the fingerprint body. They should all share one conversion, so the UTF-8 handling cannot drift apart. The header comment also points at the wrong wrapper file.

Right now the bodies header defines `text_to_python` inline on top of `PyUnicode_DecodeUTF8`. The JSON converter has its own `string_to_python` doing the same call for string values and dict keys. `body_fingerprint_arrow` calls `PyUnicode_FromStringAndSize` directly. Both CPython calls decode UTF-8 strictly, so nothing behaves differently today. The risk is that a later change to one copy, such as an error policy, skips the others. I'll keep one definition. I'm taking it out of the header and putting it next to the converters that `json_value_to_python` and `report_value_to_python` belong to, because the JSON code already needs it there. The header comment will then name it with those two as the Python builders to call after `without_gil`. I still need to confirm the declaration stays reachable from every body that includes this header. I'll also fix the comment so it points to functions.cpp, not wrappers.cpp.

The JSON converter switches its string and key paths over, and the fingerprint body returns through the shared helper. Separately, `run_contract_check` can assign `digest` directly inside the `without_gil` lambda instead of going through a local. A test should check that a fingerprint result and JSON string values and keys come back as `str` unchanged. Invalid UTF-8 from the converter path should still raise UnicodeDecodeError and not be altered.